The random coordinate generator behind the benchmark inputs exists as three hand-copied versions: the point-file generator and two benchmark programs. Each also repeats the seed 20261215. The copies could drift apart without anyone noticing, so benchmarks would stop measuring data shaped like make_points output. One definition of the coordinate format and seed should be shared by all three.

Today the point-file generator has its own AppendCoordinate in an anonymous namespace. It draws one 64-bit value and takes the sign from bit 0. The integer part is 100000 plus (bits >> 1) mod 900000. The number of decimals is one to six, from bits 24 and up, and the digits come from the high 32 bits, emitted least-significant first. The two benchmark files rebuild the same logic by hand, one even with a comment saying it mirrors make_points, and all three seed mt19937_64 with 20261215. I am moving this into a shared random_coordinate.h under csvtotav::bench. It will have an appending form for the generator's line buffer, a returning form for the benchmarks, and a kRandomSeed constant.

The generator keeps its buffer reuse by calling AppendRandomCoordinate on line, rather than building a temporary string for each number. Both forms must draw exactly one value per coordinate and produce the same bytes as now, so the point files and benchmark inputs stay identical. Any reference point files and earlier timings remain comparable. A test should pin this down: with kRandomSeed, check that the first few coordinates match what the old code produced, and that both forms agree. The build also needs the header on the include path for the generator and for both benchmark targets.